The view code includes the preset-list header only to reach the preset browser's preference settings and the helper that splits a preset file name into name and extension. The view layer should get these without depending on the preset-list header, so the two layers stay apart.

Today `splitPresetFileName` and the browser's preference records and `PreferencesSyncedValue` are declared in the preset-list header. Two view sources include that header only for these. I am moving the preference pieces into their own view header. I am putting the split function's declaration in the view interface header and its definition in this file. Keeping it as a free function next to `GS_View_Interface` is simpler than making it a member, because it needs no object state. The old definition probably lives in the preset-list source and must be deleted, or the link gets a duplicate symbol. Callers in the files layer then need the new include, which I still have to check.

The behaviour must match the documented contract. A null pointer returns false. Text shorter than 5 characters returns false and leaves both outputs untouched. With no dot, or only a leading dot, the whole text becomes the name and the extension is cleared. Otherwise the split happens at the last dot. Tests should cover ".abcd", "a.b.cde", a trailing dot (empty extension), a four-character name, and null.